The Varelo conversion window makes you pick a recording directory with the Select Directory button. You cannot drag a folder from the file manager onto the window, which is the obvious thing to try when the folder is already open in front of you. Dropping a directory onto the dialog should start a conversion, just as choosing that directory with the button does, and it should end in the usual completion box and output files. Dropping a plain file, or dropping anything while a run is already going, should do nothing.

Right now the dialog never calls setAcceptDrops, so a drag over the window is refused and the only way in is the selectDirectoryButton. The conversion path itself already exists: RunConversion builds the request from the chosen data directory and options, runs it, and the result box reports how it went. The GUI also needs to write VareloReport.json beside the log after each run. So a drop only has to feed a directory into the same path the button uses. It should not get a second code path that could drift from it.

I plan to turn on drops in the constructor and override dragEnterEvent and dropEvent. In dragEnterEvent I accept the proposed action only when no conversion is running, there is exactly one URL, it is a local file, and QFileInfo says it is a directory. Anything else is simply left unaccepted, so the cursor shows the drag is refused and no drop event arrives. I prefer filtering at enter time to accepting everything and then rejecting inside dropEvent, because the user gets the feedback before letting go. dropEvent should then take the path and run the same directory-selection flow the button runs. I still need to check that the button's handler can be shared without its file dialog.

The test should drop the file first and the directory second, and watch dragEnter acceptance exactly as Qt would. It sends a QDragEnterEvent and only follows with a QDropEvent when the enter event is accepted. It uses a temp recording with one CSC file, and a box presenter that records texts and clicks Ok. It asserts exactly one "Conversion Complete" box, which proves the file drop was ignored and the directory converted. It also asserts that both DevOutput.edf and VareloReport.json exist.